Every fixed text that a run prints goes to the console and the monthly log in the program's source language, Russian. A user running in another language cannot read the console, and no one can translate it without also changing the log. The console should show the program's own texts in the user's language: entry prefixes, error descriptions, the totals block and the notes about log trouble. The log should keep the source text, so that it reads the same in every locale. Paths, numbers and the script's own texts must stay exactly as they are in both places.

Today COutput has a single stream of text. AddText sends the same string to WriteLog and to console_. Every caller converts its fixed text with support::LocalText before passing it in. ReportTime calls LocalText on each label and on "осталось: ". The error paths (EndLineWithOutcome, DeleteWithLine, EndAheadBatch, CreateFolder, ReportMissingFolder) hand ReportErrorStartus a description that LocalText has already converted. Once a string arrives, nothing is left to say whether it was program text or a path, so there is no point at which a translation could apply to the console alone.

The cause is that text gets converted too early and in one form only. My fix is to let a piece of output travel in two forms. I will add an AddText overload that takes `shown` for the console and `logged` for the log, and make the old single-argument AddText forward Text as both. On top of that sits AddFixed, which shows LocalText(Tr(message)) and logs LocalText(message). AddFixedLine appends the line end to that. ReportErrorStartus follows the same pattern: the existing signature now takes the UTF-8 source description and does the translating itself, and an overload takes both forms ready-made. Because of this, callers must stop pre-converting and pass e.description() or StandardDescription(number) as they are. Otherwise the text would be converted twice, and Tr would be handed something that is no longer the source text.

The obvious shortcut would be to translate everything at the console end. That cannot tell a path from a label. The other shortcut, splicing translated labels into concatenated strings, breaks as soon as another language orders the values differently. That is why messages with values become one template with "%s" places, filled by support::Fill. The edge case here is a path that itself contains "%s". AddFilledLine applies Fill only after Tr and LocalText, and the ReportAboutLog notes only after Tr, so a value is never scanned for places. "*NEW* " in CreateFolder likewise becomes its own AddFixed piece, and the folder name goes in verbatim through ReportFile.

In ReportTime I need a small helper. Each count line mixes a fixed label, a verbatim number with an optional " bytes", a fixed "осталось: " and another number. I will mark the labels with N_ so they can be extracted for translation. The elapsed time is formatted text, so ovFormatTimeInterval probably needs a way to produce both a translated and a source form. I will check that function and give it that parameter. It is then written through the two-form AddText and closed with AddLine(""), so the block keeps its line structure.

Other places have to follow. The undo code's reasons, the main program's usage reference, the preview banners and the load-failure causes should be marked with N_ or wrapped in Tr and Fill. The cause strings that RunLog returns get translated at the call site. Log trouble is reported to the user, not written into the log, so those messages are fully translated. The header comment should spell out the new rule: verbatim text is identical in both streams, and fixed text goes to the log as source text and to the console translated.

A test should run with a non-source locale and check three things. The log holds the Russian source for labels, "*NEW* " lines and error descriptions, while the console holds the translations. A path containing "%s" comes out unchanged in both. Under the source locale, the log and the console match byte for byte, as they do today.